Each object recipe carries its own setting for whether thin surfaces are seen from both sides, and that setting is copied into the object header. Thin surfaces should instead be modelled with both sides in the geometry itself, so no recipe needs a per-object two-sided setting.

Right now MakeObject copies recipe.twoSided into header.twoSided, and Recipe declares twoSided with a default of false, commented as being for thin surfaces seen from both sides. So whether a thin panel shows its back face depends on each recipe author remembering to set it. I want thin surfaces to carry both sides as real geometry, so I am dropping the field from Recipe and the assignment in MakeObject. I am also noting in the comment that thin surfaces are modelled with both sides. The rest of the header stays as it is: quality still comes from whether any part is textured, and so does cartoon.

Every recipe that set twoSided will fail to compile once the field is gone, so each one probably needs its back faces built explicitly. I still need to check what header.twoSided defaults to, and whether anything else reads it. A test should confirm that a thin surface renders from behind without the header flag.